When the program starts from a data folder it cannot write to, such as a read-only folder, a disc or a network share, it refuses to start. It should still run, keeping the generated texts in memory for that session. When a start is refused, the message should also say which file stopped it and why, not only that the program cannot start.

Today prepareGeneratedText decides everything first, and writePrepared then replaces the target file. Both windows treat a failed write the same way as a refusal and call refuseStart. That shows only kCannotStart. So a perfectly good source in a read-only folder stops the program, and the user never learns which file was the problem. I will record a problem string in Preparation at the two points where it refuses: the records file is too short, or the source cannot be read and no target exists. The string names the source file by its file name. When the write fails, I keep the prepared text in a per-process map keyed by absolute path. I clear the entry before every write so that stale text never shadows a file that was written successfully. I keep writePrepared as it is.

The readers in booksearch (lineSearch, anecdoteSearch, chapterText, wholeText) must go through openGeneratedText so they see the kept copy. Otherwise they would open a missing or stale file. prepareFiles now returns the problem, with the biography's problem taking precedence, and refuseStart appends it after "\r" only when it is non-empty. The test should pin the second line of the message for each refusal row, such as "brelin2.ran が短すぎます" and "Korvan.krv が読み込めません". It should not check any message when the start succeeds.